In the oversampled path of the dynamics engine, each host sample runs the interpolator's stuffed-zero pair sum through a kernel picked at run time. That kernel is reached through a function pointer stored in each half-band filter. The opaque call sits in the hottest loop, between the two core passes. The compiler cannot fold that work into the frame loop that is already built for AVX2/FMA or AVX-512. The pair sum should run in the instruction set the frame loop is compiled for, and give the same results as now. This matters for oversampled throughput.

Today `FrameLoops` has three entry points: `sse2`, `avx2Fma` and `avx512`. The two wide ones each carry their own target attribute, and each of the three calls `frames<bool kFused>`. The two x86 wide variants both pass `true`, so the template cannot tell AVX2 from AVX-512. In `frameOversampled`, after the first `processCore`, `HalfbandFir::stuffedZeroAndPushFull<1, 0>` pushes into the downsampler. It also computes the upsampler's odd-tap sum for the stuffed zero, through `a.pairKernel_`. That is a function pointer chosen in the `HalfbandFir` constructor from the `InstructionSet` passed in. The comment there says the pair sum should overlap with the core's serial feedback chain. With an indirect call in the middle, the compiler cannot schedule across it, and it probably spills around the call as well.

What I want is for the pair sum to be generated inside the target-attributed frame loop. To do that, the frame loop's template parameter must carry the actual instruction set rather than a fused/not-fused bit. I am changing `frames` and `frameOversampled` to take `InstructionSet kSet`, and the three `FrameLoops` functions pass `sse2`, `avx2Fma` and `avx512`. The fused flag is still needed for `processCore` and for the non-oversampled `frame`. I derive it as `kSet != InstructionSet::sse2`, which reproduces exactly what the old bools were. I leave `frame` itself on its bool, since it has no FIR work that depends on the set.

On the filter side, `stuffedZeroAndPushFull` gains `kSet` as its first template parameter. It calls a templated `halfbandPairSum<kSet>` from a new header, and `pairKernel_` goes away, together with its constructor initialiser. I mark the function `[[gnu::always_inline]]`. It has to land inside a caller compiled with `avx2,fma` or `avx512f`, because its intrinsics are only legal in that target context. It must not be emitted as an out-of-line copy in a plain baseline build. The out-of-line kernels in the kernels source can then share the same body, for example `fusedHalfbandPairSum<EightLanes>` for AVX-512, so the two paths cannot drift apart.

An alternative would be to keep the pointer and make the call cheaper. But that leaves the same scheduling barrier, so I prefer templating on the set. The single-sum `kernel_` pointer stays as it is. It is not on this path.

One edge case is consistency. The filter was constructed with some `InstructionSet`, and its single-sum kernel still follows that. The pair sum now follows the frame loop's dispatch instead. These presumably come from the same detection, but that needs a check, because a mismatch would mix FMA and non-FMA rounding within one filter. The `sse2` instantiation must use no FMA at all, matching the old `halfbandPairSumSse2`. The existing test calls `stuffedZeroAndPushFull` directly, so it must now name a set. `InstructionSet::sse2` keeps it portable.

A test should pin down the following. For a stuffed zero followed by a decimator push, each instantiated set gives the plain convolutions within the existing 1e-12 tolerance. The wide sets should be exercised only where the CPU supports them. The full oversampled engine output should also remain unchanged against the previous per-set results.